The launcher cannot update itself. Every updater command from the page (check, download, install, and download-and-install) is answered with "The updater is not available yet.", so users stay on old builds unless they reinstall by hand. The page should be able to ask whether a newer signed release exists, download it with progress reports, and install it in place, and the launcher should then restart into the new program. Restarting must keep working after an update, when the running program's file has already been replaced on disk.

Today `plugin` turns any command starting with "plugin:updater|" into a failure carrying `protocol::kUpdaterUnavailable`. `restart` finds the program to re-exec by reading /proc/self/exe at the moment of the restart. Once an install has swapped the file under the running process, that link names the old, deleted file, so restarting after an update would either fail or start the wrong thing. I therefore read /proc/self/exe once in `run`, store it in a new `program` field on `Shell`, and have `restart` duplicate that string instead. An empty `program` gives the same "cannot be found" failure as before.

The updater itself belongs in the selfupdate library. The shell only has to route commands to it. I create the `selfupdate::Updater` lazily on the first updater command rather than at start-up, so a launcher that never touches updates never builds one. Its endpoint comes from the first configured updater endpoint, placed on the current web host through `endpoint_on`. Its key is the configured one unless the ORVEX_UPDATE_PUBKEY environment variable is set and not empty. The current version comes from the identity, and the program path is the one captured at start. It also takes the `update_blocked` hook. That hook asks the launcher's state whether a game is running, so it must not be called before set-up. For that reason, `route` queues updater commands in `waiting` while `ready` is false, just as other early commands are held back.

Check, download and install all do network or disk work that may take a long time, so they cannot run on the GTK thread. `updater_command` parses the arguments on the UI thread, then does the work on a detached thread and answers through `reply` from there. I still need to confirm that `reply` may be called off the UI thread. The detached thread holds a reference to the updater owned by `Shell`, which is acceptable only because the updater lives as long as the shell. Check takes no arguments. Install needs a `rid`, and the two download commands also need an `onEvent` channel, which is why `parse_update_call` is told whether a channel is expected. An unknown sub-command gets the usual `not_found` text. With the unavailable message gone, its constant can be deleted from the protocol header.

Progress goes back to the page over the channel as Started (with `contentLength` when it is known), Progress (`chunkLength`) and Finished. These messages come from the worker thread, so `channel_events` hops to the UI thread with `on_ui` before evaluating script. There is a catch: if the user reloads or navigates during a download, the handler number belongs to a document that no longer exists. `on_load_changed` already clears `subs` on commit. I add a `page_generation` counter that is bumped at the same point, and each event captures the generation that was current when the channel was opened, dropping itself if the two no longer match or if the view is gone.

A check that finds nothing answers null. A check that finds an offer answers through `protocol::update_offer` with rid, version, currentVersion, date and body. Any failure from the updater is passed on to the page as the error text, unchanged.

Tests should pin down several things. The protocol helpers need coverage: rejecting a missing rid or a missing channel, and the exact shapes of the offer and channel scripts. The selfupdate tests cover download, signature refusal and replacing the program file. On the shell side, the parts worth pinning are that `restart` uses the captured path after the file has been replaced, that updater commands wait until `ready`, and that events for an old generation are dropped.